When a backup disk is pulled out mid-pass, the notice gives no ending of its own and may warn that the backup list was not saved. It should say the disk was removed and that the next pass onto it copies again whatever may not have reached it. A disk-full notice should also say how much is left for a fresh disk, not just "the rest".

Today the notice text knows endings such as stopped, aborted, a write error and a cancelled disk-full pass, but not a disk that vanished. The pass side is getting a `PassEnd::DiskVanished` ending that `failed()` counts as failed. So `ending()` needs a case for it, worded "backup disk removed". For the body, a vanished disk is not the person's fault, so I add a sentence saying the next pass onto that disk copies again what may not have reached it. I make that sentence replace the "backup list was not saved" line rather than sit beside it: after the disk goes, a save error is expected and only confuses. `listSaved` still governs every other ending.

The disk-full sentence currently says only "the rest" needs a fresh labelled disk. I replace that with a helper placed outside the anonymous namespace, so tests can probably reach it. It builds on the existing `count()`. With no items left it keeps "the rest was". With one item left it names the files of that item. With several it says the file count covers the first item only, because the pass never reached the others. It ends in "was" or "were" to agree with the item count. This relies on `PassOutcome` carrying `itemsLeft` and `filesLeft`, and the pass filling them in, which still needs a look. Tests should pin down the zero, one and many cases, the vanished wording, and that the list-not-saved line is absent on a vanished disk.